The car tree keeps its own private copy of the type-list sort so that it gathers the image's order records once per tree instead of once per car. Two copies of the same ordering rule can drift apart, and then the tree would order types differently from the menu model. The menu model itself should offer this once-per-tree sort, and tests should prove it orders a type list exactly as the ordinary sort does.

Today `MENU_Sort_Type(list)` hands the whole `Image` to `MenuTypeOrder`, which walks it for order records on every call. `FillTree` avoids that cost with a local `TTypeSorter` class. It gathers `MENU_ORDER` records with `ForEachMenuRecord`, appends an empty end record, and repeats the slot-copying loop with the end mark in the last slot. I want the model to expose two things: a way to gather the order records, and an overload of `MENU_Sort_Type` that takes those records as a span. The existing overload then just forwards `Image`, so one body serves both paths and `FillTree` calls the model with records it gathered once. The old sorter appended an end record and the new gathering does not. Whether `MenuTypeOrder` needs that terminator when given a bare record span still needs a look.

In the `OrderRecordsPlaceTypes` test I copy the found list and check that the gathered records number 3 for that image, so no stray end record is counted. I sort the copy with them and the original the old way, then compare `Key` across all 128 slots. The hint test now builds cars through the `Car(...)` helper, probably because `menu_car_t` no longer fits the two-field brace form.